Repainting a page after a small edit costs more than it should. Working out which parts of the page changed since the last paint can take as long as the drawing it is meant to save, especially when a call is added or dropped and every later call shifts. It should also count a change in the order calls are drawn as a change, because overlapping calls drawn in a different order produce different pixels. What I want is cheap damage finding for typical edits (a text changed, a cell's frame or edit box appearing, a row added) that stays correct and keeps the redrawn area small.

Today `Finish` compares the new recording with the previous one in two ways. If both pages have the same number of calls, it compares them position by position and stops once more than `kMaxShiftedCalls` calls are noted, two for each position that differs. If the counts differ, or too many positions differ, it clears what it found and falls back to a second pass. That pass hashes every earlier call into an `unordered_multimap`, using the text plus kind, coordinates and colour. It then looks up each new call, removes any match, and treats everything left over on either side as damaged.

That fallback is the weak spot. It builds and fills a hash map on every repaint that has shifted calls, and hashing each call's string costs something even when almost nothing changed. Worse, it matches calls as a multiset and ignores order. If two overlapping calls trade places on a page whose number of calls also changed, every call finds its partner, no damage is reported for them, and the screen keeps stale pixels. Also, when the counts match but a shift leaves more than 32 positions differing, the in-place pass walks until it has noted more than 64 calls and then throws its result away.

I will replace both passes with one ordered walk. Both cursors advance while the calls agree. When they disagree, I look up to `kLookahead` calls ahead, first in the old page for the current new call and then in the new page for the current old call, at increasing distance. The first resync found decides how many calls on one side are noted as damaged. If nothing matches within the window, one call from each remaining side is noted and the walk moves on. This is what real edits look like: a cell's frame or edit box, or a row's few calls, come or go together. It needs no allocation, and it keeps order, so when the walk finds no difference the two pages really did draw the same calls in the same order. Being greedy, it can sometimes mark more damage than an optimal alignment would. That costs extra redrawing but never misses pixels, because every unmatched call on either side is noted. Once the changes pass `kMaxDamagedCalls`, the whole page is drawn, as it is today.

The edges need care. When one side is exhausted, only the other advances, and the lookahead checks guard each index against its own vector's size. The loop also exits as soon as `all` is set, so a wildly different page does not get walked to the end. With the hash gone, `<functional>` and `<unordered_map>` are no longer needed here.

Two smaller costs go too. The constructor can reserve the new recording's op vector at the previous page's size, since repaints rarely change the count much. In the replay, testing each op's bounds against a `QRegion` made of many rectangles is costly. I will first check it against the region's bounding box and only ask the region when that passes. The set of replayed ops stays the same, because anything that intersects the region also intersects its bounding box.

Tests should cover these cases. Identical pages give empty damage. A changed text damages only that call's bounds. A frame inserted mid-page, or removed, damages just that frame and not everything after it. Two overlapping calls drawn in swapped order produce damage. A page with more than `kMaxDamagedCalls` differences is damaged whole. Calls appended at the end of one page, or removed from it, are noted.